The terrain viewer draws the terrain without any water. The main window's preview shows the water level set by the water slider, so the two disagree. The viewer should draw water up to the slider's level, and it should redraw whenever the slider moves, so both views show the same thing.

Right now TTerrainViewer::DrawTerrain hands the terrain to the preview renderer through wt::SetSource and never touches the renderer's water level. The viewer keeps prompter_, terrain_ and TerraPreview but no water level of its own, so it has no idea where the water is. TTune::SetWaterLevel updates its own WaterLevel, the status text and the preview timer, but it never tells the viewer. I'll give the viewer its own waterLevel_, starting at 0, and set TerraPreview->Preview.WaterLevel from it on each draw. TTune::SetWaterLevel will push the new level into the viewer. Keeping the level on the viewer means it doesn't have to reach back into TTune.

The setter does nothing when the level hasn't changed. Otherwise it redraws only when a terrain is loaded and the window is visible, which avoids pointless work while the viewer is hidden. A test should load a slope, set the water partway up, and check that the low end is water-coloured and the high end isn't. It should then move the slider and confirm that WaterLevel() follows and the picture gets redrawn dry.